Whenever another process, such as the AutoFill extension, saves to the shared record store, the app rebuilds its whole search index. It refetches and unseals every item's summary, even when the extension touched only one or two entries. With thousands of items this is costly work after every foreign save. The index should take in only the items other processes actually changed or deleted. It should fall back to a full reload only when that cannot be worked out, so the index stays correct and is cheaper to keep current.

Today, after a synchronize, `didSynchronize` compares `storeChangeCountByOthers()` with the count recorded when the index was read. On any difference it calls `reloadIndex`, which fetches every row, opens every sealed summary with the items key, and installs a fresh index. The count says that someone saved something, but not what. So the only safe answer has been to read everything. To do better, the store has to keep a record of which objects changed. For that I turn on persistent history tracking when the container loads the store, which means `loadPersistentStore` needs a new `tracksHistory` argument that defaults to off so other callers keep their behaviour. Deleted objects must also keep their record name in history on deletion, or a deletion could not be mapped to an index entry.

In `reloadIndex` I capture the current history token's stamp in the same `performAndWait` block, right after the change count and before the rows are read. It is installed together with the index under the same generation check. This way the index's position in history never claims more than the rows it actually read. A save made in between is then picked up again by the next incremental step. Opening a single summary is now needed both on the full path and on the partial path. So I move the try/catch around `Cryptor::open` and the entry-ID check into a static `openSummary` in `RecordSealing`, and `openSummary` in this file just delegates to it.

Edge cases: history may already have been purged, or an item may need merging or rebuilding. In those cases the partial step reports that it cannot tell, and the whole index is reloaded. Tests should cover several things. A foreign edit or delete should update only that entry. A purged history should fall back to a full reload. A reload should record the stamp only when the generation still matches.